The renderer interface hardcodes 1024 and 768 as its default screen dimensions, both in the constructor defaults and in the member initializers. The screen size should come from one shared project-wide definition, so the renderer cannot silently drift out of sync with the rest of the game.

Right now D3DInterface repeats the literal 1024 and 768 in two places in this header: the constructor's default width and height arguments, and the default initializers of m_width and m_height. Any other code that assumes the game's resolution probably carries its own copy of these numbers. If one copy changes and another doesn't, the viewport, the screen surface size and the projection can disagree. I'm pulling these values from a shared screen-size header, base/ScreenSize.h, with kScreenWidth and kScreenHeight, and including it here rather than defining a renderer-local constant. That way there is one source of truth for the whole project.

The values stay the same, so behaviour should not change. A test should pin down that a D3DInterface built without explicit dimensions reports a size equal to the shared constants. It should also check that explicit width and height arguments still override those defaults. I still need to look for other hardcoded 1024/768 uses across the project and point them at the same constants. I also need to confirm that the new header doesn't create an include cycle with the graphics or platform headers.